The GDI compatibility layer carries convenience calls that no ported code uses: point-size font creation (CreatePointFont, CreatePointFontIndirect), CDC::SelectStockObject, and several getters. They widen the surface that has to be kept correct and documented. I want that surface trimmed back to what callers need. The GDI tests must still cover saving and restoring state and measuring text outside a paint event.

Two GDI tests still call helpers that are about to go. The save/restore test selects the black pen through SelectStockObject, which only forwards to SelectObject(GetStockObject(index)). The measuring test builds an 8-point Arial with CreatePointFont(80, "Arial", &measure). That call converts tenths of a point with std::lround(std::abs(h) * dpi / 720.0) at the context's LOGPIXELSY, or 96 without one. It then checks through GetLogFont that the height came out as -11. Once the helpers are gone, both tests have to reach the same state through the primitives that remain.

For the pen I'll call SelectObject(GetStockObject(BLACK_PEN)) directly, which is exactly what the wrapper did, so the save/restore checks shouldn't change. For the font I'll fill a LOGFONT myself with lfHeight -11 and face "Arial" and pass it to CreateFontIndirect. The -11 matches what the conversion gave for 80 tenths at 96 dpi: 80·96/720 is about 10.67, which rounds to 11. The assertion on GetLogFont becomes pointless, because the test now sets the height itself. I'll keep the check that the measuring context reports 96 for LOGPIXELSY. I'll also keep the check that GetTextExtent("Print").cx equals QFontMetrics' horizontalAdvance for the selected font, since that is what the test is about. The comment should no longer promise a point conversion. Without the conversion, the <cmath> include in the implementation can go too.